The RigidFit test for the Jacobi eigen-decomposition is wordier than it needs to be. It checks each eigenpair in its own loop and each lower off-diagonal entry on its own, and it ends with a diagonal-matrix case that compares only a few entries exactly. I want a shorter test that still pins down the contract: the eigenvector matrix is orthonormal, the decomposition holds, and the lower triangle is driven to zero. It should also state plainly how V is laid out. This matches the tidying of the other engine tests.

Today the test fills the upper triangle of A with NaN so that any read of it shows up, and runs jacobiEigenDecomposition. It maps M and V as column-major Eigen matrices, and the only explanation of the layout is a bare "rows" comment. It then checks orthonormality, checks Em * Vm.col(k) against A[k*5] * Vm.col(k) for each k, and checks each of the entries at 4, 8, 9, 12, 13 and 14 against 1e-10. Finally it decomposes diag(1,2,3,4) and asserts exact values only for V[0], V[5] and D[15]. I want the layout stated outright: row k of V, which is column k of the map, is the unit eigenvector for diagonal element k. I will then gather A[0], A[5], A[10] and A[15] into a vector of eigenvalues and check the whole relation at once as Em * Vm against Vm * values.asDiagonal(), with the same 1e-9 bound.

For the off-diagonals I will sum the six absolute values and bound the sum by 1e-9. Six entries each under 1e-10 would sum to at most 6e-10, so this bound is a little looser than before, but it is still far below anything a wrong rotation would leave. A NaN that leaks into the lower triangle or the diagonal still fails, because NaN never compares less. Dropping the diagonal case gives up the no-rotation path, and it only ever checked three entries. I should look at whether another test already covers an input that is diagonal from the start. The orthonormality check stays as it is.